The upscaling tool works only through OpenGL ES. On machines without EGL, or on only a slow software rasteriser such as llvmpipe, it cannot run or runs badly. Users want to choose velmo's CPU pass, or the GPU, or let the tool pick, and still get matching pictures.

In this header the tool's Options struct carries the user's settings: overwrite policy, compare filter, encoder request, deinterlace mode, verbosity. Nothing there says where velmo's pass runs, because today it always goes through velmo_process on an EGL context. The library now has SR_UpscaleRGBA, a CPU routine that draws what velmo_process draws, so the tool can offer it. I am adding an enum with three values, Auto, Gpu and Cpu, and a field on Options that defaults to Auto. The default is Auto and not Gpu so that machines with no hardware GL do something useful without extra flags.

The option parser has to map "auto", "gpu" and "cpu" onto the enum and reject anything else with a usage error. Auto should pick the CPU when the renderer is llvmpipe, softpipe or swrast, or when there is no EGL. show_version must stop failing when EGL is missing. The GPU and CPU backends will not give identical bytes. A test should check that CPU output matches GPU output within a few steps for most samples: with transparency, across several scales and priorities, and for video frames.